Grading reads the sheet file one line at a time through a general-purpose line reader and a single global buffer. On large batches of sheets this reading is probably a significant cost. Sheet input should be read more efficiently. Line meaning must not change on any platform: comment lines are skipped, a line-feed ending or carriage-return-plus-line-feed ending is not part of the line, and read errors are still reported after the summary.

Today run_grading loops on read_text_line(input, sheet_line). sheet_line is a file-scope LineBuffer that grows to the longest line. Lines starting with '#' are skipped, each other line's data goes to parse_sheet_line, and sheet_line.error becomes read_error once the loop ends. The generic reader handles one line per call. I want sheet reading in its own unit, a sheet reader with sheet_lines_open, sheet_lines_next returning a pointer to the line or null at the end, and sheet_lines_error. That lets it fetch input in larger pieces and split lines itself, the same way the report is already written in large pieces. It also keeps the buffer out of this file.

The hard part is matching read_text_line's rules. A carriage return directly before the line feed is dropped, and any other carriage return stays in the line. How much the runtime has already done differs by platform. POSIX leaves the carriage return in the text. Windows text mode has already folded the pair into a line feed, so a carriage return still in front of it belongs to the line. So the platform layer needs text_reads_keep_carriage_returns, returning true on POSIX and false on Windows, and the new reader consults it. Tests should cover CRLF and LF files on both platforms, a lone carriage return, a last line without a line feed, a line longer than one read, comment lines, and an error surfacing through sheet_lines_error.